When an object that owns a future continuation is destroyed before the work it waits on finishes, the future returned by the continuation can be left pending. Anyone awaiting the load (or any other such chain) then waits forever. Such futures should end as cancelled instead.

Today `load()` chains `applyLoad` onto `m_reading` with `QFuture::then(this, ...)` and stores the result in `m_loadFuture`. The read runs on the global thread pool, so the store can be destroyed while it is still running. `then(context, ...)` skips the continuation once `this` is gone. But, probably depending on the Qt version, the future it returns may never be finished or cancelled. Anything holding `m_loadFuture` then cannot tell a dead load from a running one.

Rather than patch each call site, I route this one and its siblings through a shared helper, `thenWhileAlive`. The same pattern appears in the API transfer wrapper, sync, auth, sign-in, media and publish code. The helper keeps the run-on-context, skip-if-gone behaviour and cancels the returned future when the context dies. Each site then only needs the include and the call. A test should destroy the store mid-read and check that `m_loadFuture` ends cancelled, not pending, and that `applyLoad` never runs.